The drawing render tests name their surface size `kWidth` and `kHeight`. The project is moving away from the `k`-prefixed constant style, and neighbouring code and tests are being renamed the same way, such as `kPowersOfTen`, `kMaxDecimals` and `kMonths`. These two constants now stand out and make the tests read inconsistently. They should get plain descriptive names in the same camelCase style. The 800 × 500 surface and everything the tests check must stay exactly as it is, so no test outcome changes.

The test file renders drawings onto an 800 × 500 surface, and `kWidth` and `kHeight` carry that size everywhere. They feed `computeLayout` in `context`, size the `QImage` in `render` and in the device-pixel-ratio and tile tests, and bound the pixel scans in `inkRows`, the clipping checks and `passLeavesThePainterAsItFound`. They are also the values the recording paint device's `metric` override returns for `PdmWidth` and `PdmHeight`. The comment above them already calls this "an 800 × 500 surface" and explains the pixel mapping in those terms. The constants just need names that match.

I am renaming the constants only. Nothing about them is wrong. The point is consistency with the naming style the rest of the codebase is taking on at the same time. The chart render tests already call their surface dimensions `surfaceW` and `surfaceH`, and the parsing and formatting code is dropping its `k` prefixes.

I want full words here: `surfaceWidth` and `surfaceHeight`. These are `int`s used for image sizes and loop bounds. The name should say what they measure without the abbreviation.

I am deliberately not using bare `width` or `height`. Inside the `QPaintDevice` subclass that overrides `metric`, an unqualified `width` or `height` would probably resolve to the inherited member functions rather than a namespace constant. That would at best be confusing and at worst fail to compile. Bare names would also read badly next to locals such as `image` and `surface`.

The `surface` prefix is safe alongside the local `QImage surface` in `passLeavesThePainterAsItFound`, because the constant names are longer and distinct. The change stays inside the anonymous namespace, so nothing outside this file refers to the old names.

The longer names push a couple of statements past the line limit. These are the two `QImage` constructions that multiply by `dpr`, in the device-pixel-ratio test and the tile-frame lambda. Those need rewrapping the way the formatter would lay them out. It is purely a layout change, and the `static_cast<int>` conversions and image formats stay the same. Every other occurrence is a one-for-one swap: the `inkRows` initial `top`, the `x < surfaceWidth` loop bounds, the `inkRows(..., 250, surfaceHeight)` call and the clipping scans that start at column 730 and row 472. I should search the file afterwards to make sure no `kWidth` or `kHeight` remains, including in the paint-device class.

There is no new behaviour for a test to pin down. The existing suite is the check: it has to compile and produce the same results with the values still 800 and 500. If any pixel assertion or recorded-text comparison moved, the rename would have changed a value or missed a site. That would be the thing to fix.